Checking whether a series file and its kept previous copy still match currently reads each whole file into fresh memory, so a large series costs memory and page faults in proportion to its size. I want these checks to use a small, fixed amount of memory whatever the file size, with the same fingerprints as before.

Today the file layer can only read a whole file: ReadAll reads from the current position to the end into a vector and reports kDamagedFile once more than limit bytes come in. Fingerprinting a file or comparing it with its copy therefore loads all of it. To read in fixed-size pieces I need a call that fills a caller's buffer from where the last read ended and stops short only at end of file. I declare ReadSome next to ReadAll so callers can tell the end from a short read by checking got against size. The implementation has to honour both backings: memory nodes keep a read offset that must advance, and real descriptors loop on ::read, retrying on EINTR.

Got counts the bytes read even on failure, and an empty file must give got 0 and kOk. The hash moves into a class that takes the bytes in pieces, each a whole number of words except the last, so fingerprints stay unchanged. A test should rewrite a large series, which is read in many pieces, then undo it, which rereads each file whole, and confirm the folder matches its snapshot.